Everything about the blend modes that a "blending mode" parameter picks is spread over several files. The names sit in the parameter-text header. The blend factors and equations sit in a private table next to the state code. Which modes draw opaque and which take part in depth are bare index checks, and a comment repeats the list by hand. Adding or reordering a mode means editing all of these in step, and a missed one fails silently. I want each mode described once, so its name, blending, opacity and depth behaviour cannot drift apart. Modes 0 to 7 must draw exactly as they do now.

Right now `blendModeIsOpaque` returns true for modes 0 and 3, and `blendModeUsesDepth` returns true for 0 and 2. Both are plain index comparisons, with comments that name "none", "multiply" and "plain transparency" only in prose. The factors and equations live in an eight-entry `kBlendModes` array in an unnamed namespace in the implementation file. `StateScope::blendMode` indexes that array after rejecting `mode <= 0 || mode >= 8`. The names live in their own `kBlendModeNames` array in the parameter header. Above `blendMode`, a comment copies out every mode's factors. So the same eight modes are written down four times, and only the order ties them together.

The fix is one table with a row per mode. Each row carries the name, the source and destination factors, the equation, and two flags: opaque, and uses depth. The rest is derived from that table. The table has to sit in this header, not in the implementation file. The opacity and depth helpers are inline here, and the parameter meaning is built as a constexpr from the names. Both need the table at compile time.

The names have to stay a constexpr array in index order for the parameter's texts. I'll build them from the table with a constexpr lambda into a `std::array`. The existing `choiceMeaning` only takes a reference to a C array, so it needs an overload that takes a `std::array` and passes `data()` and the size. The parameter header then drops its own list and only points to the table.

The fallback `GL_MIN`, `GL_MAX`, `GL_FUNC_SUBTRACT` and `GL_FUNC_REVERSE_SUBTRACT` defines move from the implementation file into this header, because the table now names them. I'll guard the min/max pair and the subtract pair separately, in case a system header defines one group but not the other. `GL_FUNC_ADD` isn't needed anymore: an equation of 0 already means leave GL's default add alone. The header also needs `<array>`, and `<cstddef>` for `size_t`.

`blendMode` will look up the row. It returns when there is no row, or when the row's source is 0, which is how "none" says it has no blending. That keeps "none" and modes 8 to 63 changing nothing, as before. The lookup returns null for negative modes and for anything at or past the table's count, so both helpers answer false there. That matches today, where only specific small indices returned true. That includes the -1 that the rounding in the surface code gives for out-of-range or NaN values. That rounding is moving to a shared `choiceIndex`, and I still need to check that it signals bad input with an index outside 0 to 63 rather than clamping. The equation path stays as it is: look up `glBlendEquationEXT`, and turn blending off if it's missing. The comment above `blendMode` should describe the behaviour, not copy the table.

A test should pin down all eight rows. It should check that their factors and equations match the old array exactly. It should check that only 0 and 3 are opaque, that only 0 and 2 use depth, and that the names come out in the old order: none, add, alpha, multiply, reverse-subtract, subtract, min, max. It should cover -1, 8 and 63, where both helpers return false and `blendMode` enables nothing. It is also worth asserting that the table's count stays below `kBlendModeChoices`, so the parameter's choices always cover it.